A replay script that cannot be used is reported through an `error` string stored inside the returned script, next to half-filled actions and settings. Any caller can forget to check `ok()` and run a partly parsed script. The rest of the project now reports failures through one result type that holds either a value or an error, so replay parsing and loading look out of place. The wanted outcome: parsing or loading a replay returns either a complete script or an error, never both. Messages keep their present wording, "line N: why: "text"", and file-read failures still name the file.

Today `parseReplay` builds a `ReplayScript` as it goes. On the first bad line the `fail` lambda writes "line N: why: "raw"" into `script.error`, and the caller returns `fail(...), script`. That comma expression hands back whatever actions and settings were collected up to that point. `loadReplay` calls `sys::readFile` with an out-parameter error string and, when the read fails, makes an empty script holding that error. The header gives `ReplayScript` an `error` field and an `ok()` check. So every consumer has to remember to test `ok()` before using `actions`, and nothing stops a partial script from being replayed.

The wider codebase is moving to `sys::Result<T>`. `readFile` now returns `Result<std::string>` and takes no error pointer. `openRegularFile`, the BMP decoder, `TextList` I/O and `VideoDecoder::open` all return results as well. `loadReplay` cannot keep calling the old `readFile` signature anyway, so it has to change, and the sensible shape is to have both replay functions return `sys::Result<ReplayScript>`. I drop `error` and `ok()` from the struct so the error path and the value path cannot mix.

I could keep the struct field and just fill it from the new `readFile`. That would preserve the half-filled-script problem and leave one odd API in a codebase that otherwise uses results. Turning `fail` into a lambda that returns `sys::Error` also makes every call site simpler: `return fail("...")` converts implicitly to the result. The comma-operator trick goes away.

A few details need care. The lambda's deduced return type must be the same at every call, and it is, because it always returns `sys::Error`. The message keeps the exact "line N: why: "trimmed raw"" wording, which the header comment now states. `parseRecordedLine` still takes `script` by reference to fill seed and display settings, and it still reports problems through its `why` string. That is fine, because those settings only matter on success now. For `loadReplay`, I pass the error from `readFile` on unchanged with `return text.error()`. I assume, and should check, that `Error::inFile` prefixes the path the same way the old `path + ": " + why` did. That keeps load-failure text stable. The 16 MiB cap passed as `size_t{16} << 20` stays.

Every caller of `parseReplay`/`loadReplay` and of `ReplayScript::ok()`/`.error` needs updating. That probably means the replay driver in the app's startup path and any tests. They should test the result with `if (!r)`, read `r.error().message`, and dereference for the script. The header must include `sys/Result.h`. I should search the project for `.ok()` and `.error` on replay scripts so none are left behind.

Tests should pin down several things. A valid script yields a value with the expected actions and settings. Each kind of bad line yields an error, and no script, with the right line number and reason. Examples are a negative `wait`, a `click` with an unknown button, an unknown key, an `answer` outside yes|no|ok|cancel, a `screenshot` without a name, and an unknown command. An error on a later line is still reported even when earlier lines are good. A missing file gives an error that names the path.